Two test files each define their own copy of the helper that SIGSTOPs a Kafka node for the length of a scope and resumes it afterwards. The copies already differ in their comments. Keep one shared version so the tests hang nodes the same way and any fix lands once.

Today this test file and at least one other each define a `Hung` struct in an anonymous namespace. It sends SIGSTOP to the node's pid on construction and SIGCONT on destruction, skips both when the pid is not positive, and forbids copying. The bodies match and only the comments differ. That is plain duplication, and the next test that wants to freeze a broker would probably copy it a third time.

The shared testing header already holds the live-cluster helpers in `tessaron::testing`, and this file already has `using namespace tessaron::testing`. So I move `Hung` there unchanged and drop the local copy here and in the other file, and the call sites need no edits. The header then needs `<csignal>` and `<sys/types.h>` for `::kill`, `SIGSTOP` and `pid_t`. I should check that no other file still defines its own `Hung`, because that would now clash with the shared one. I also need to confirm that this file still builds without its own signal includes. Behaviour stays the same, so the existing hung-node tests are the check: after each one the node must come back resumed.